Two test-only I/O doubles currently cover the same ground: a simple faulty one used by the Load tests and a targeted one used by the Save fault cases. I want them folded into one shared fault-injecting seam. The Load test that stops an options ini write should then describe its fault the same way the Save cases do, so every test reads alike.

This Load test includes a local faulty_io.h and builds a FaultyIo by setting io.failWriteAt = 3 by hand. The Save fault runners do something similar with a separate TargetedIo, which takes the scene's backup folder and a list of Fault values naming SavedFile::Backup or SavedFile::EditedFile. Keeping two doubles means two ways to say "write stops at byte N", and only the Save one can target particular files. I'm moving FaultyIo into support/ and having it take the Fault list plus a root folder. Faults then name path prefixes below that root (kBackupFiles, kEditedFiles, kAllFiles) rather than an enum.

Here the test switches to FaultyIo io({{Fault::Kind::WriteStops, kAllFiles, 3}}) without passing a root. That probably relies on a default root that matches any path. I need to check that this default and kAllFiles together still hit the options ini write. The test's assertions stay as they are: "Stream write error", and the ini file name and old options file left intact. The include goes to the support path, and the Save runners have to change in the same step.